Files found by deep (carving) scans keep placeholder names, and there is no rename pass over them. Carved files should be given readable names after scanning, with any characters a file name cannot hold replaced, so users can browse and recover them sensibly.

The adapter class already tracks a rename-support flag through GetSupportRename and counts finished renames through AddRenameCompleted. Nothing in it walks the carved results and actually renames them, though. The product adapter's InitDataRecovery now also calls InitRenameFile, which probably registers the rename machinery. So the adapter needs the walk itself. I'll split it into three levels. RenameDeepFiles is the task entry point. RenameFolderFiles takes a folder and a recurse flag, so one folder can be done alone or together with its sub-folders. RenameDeepFile handles a single IDRFileInfo record. The folder is passed as an opaque void*, and I still need to check which path-tree node type it really is.

Each record has to be renamed against its own file system. GetFileSystem returns one reference to that file system, or null. Callers must skip records that have none and must release the reference when done. Names that come out of parsed metadata can contain characters that are illegal in file names. The free function CheckFileName replaces each such character in the UTF-8 string with "~" and returns how many it replaced. It has to step over multi-byte sequences without splitting them. A test should pin down that count, that clean names come back unchanged, that multi-byte characters survive, and that recursion visits nested folders only when asked.